Today the main window gives no way to run a prepared test plan against the terminal file on display. Every command has to be picked from the tree, filled in and sent by hand, which is slow and easy to get wrong when the same sequence must be repeated. I want a File menu entry that asks for a plan file and runs it in a window of its own. A plan with problems should be refused before anything is sent, with all of its problems listed. While a plan runs, the entry should be greyed out so that two runs cannot overlap.

The main window already wires its File actions (Open, Close, Save As, Exit) in ConnectActions, and UpdateFileActions enables the ones that depend on an open terminal file, keyed on whether m_terminalWindow exists. The actions object now offers a run-plan action, the terminal window can mark a plan as running and open a command with inputs, and a plan window exists. What is missing is the main window code that ties these together: a RunPlan slot, the connection to it, and an enabled state for the action.

RunPlan first guards against having no terminal window or a run already in progress. It then asks for a file through m_prompts.OpenFileName, not a bare QFileDialog, so tests can script the answer. It starts in the folder of the current terminal file and filters on TPlanReader::Extension so the pattern comes from one place. The prompt is modal and the terminal window is a QPointer, so I check m_terminalWindow again after it returns. The file could have been closed in the meantime, and that second check is cheap.

Validation goes to TPlanOpener::Open, which gets the plan path, the terminal file name and the two port-open flags from m_settings. I could do the parse and the checks inline, but the opener keeps the rule in one testable spot: the plan must name this terminal and its commands must be usable with the ports as they are. If the result is not Ok, I build one error message. It starts with a line saying nothing was sent, followed by the text of every problem, joined with newlines. All problems are reported, not just the first, so the user can fix the plan in one go. Then RunPlan returns without touching the terminal.

Only one plan window exists at a time. The action is disabled while a run is in progress, so a new run can only begin after the previous one has ended. The earlier window, which may still show its results, is deleted before the new one is made. m_planRun is a QPointer, and the window has WA_DeleteOnClose, so a user who closes it leaves a null pointer rather than a dangling one. Deleting a null pointer is harmless. The options take the protocol, the input and output date formats and the extended reserved fields from m_settings, and today's date. The plan window is parented to the terminal window, so closing the file should take it down as well, which is probably what we want. I connect its RunningChanged signal to UpdateFileActions, then show it and call Start.

In UpdateFileActions the action is enabled only when a file is open and no plan window reports IsRunning. It has to be recomputed whenever running flips, which is why the signal is connected. The header needs the RunPlan declaration, the m_planRun member and a PlanRunWindow accessor so tests can reach the window. The includes grow by the plan reader, the plan opener and the plan-run form, and the mdi_layout include moves into alphabetical order.

Tests should pin down several things. First, that the action is disabled with no file open and while a run is in progress. Second, that a plan naming the wrong terminal, or needing a closed port, produces a single error listing every problem and no plan window. Third, that a cancelled file prompt does nothing. Fourth, that a second run replaces the old window. The Spanish screen test also gains the plan window so its texts get translated.